Tests that launch the command-line program sometimes fail under Wine. A launch occasionally fails even though the program is fine, because the process is never created. These spurious failures make the suite unreliable. Launching should tolerate them while still reporting real failures to start.

Today each test calls QProcess::start directly and then waits only for the process to finish. When Wine now and then fails to create the process, waitForFinished fails, and the test reports that the CLI did not finish or produced wrong output. The real cause, a failed start, goes unnamed. I want one shared helper, declared next to writeFile and snapshot, that starts the program, waits up to 30 seconds for it to run, and retries. It retries only when the error is QProcess::FailedToStart, with a short pause between attempts, and makes at most three attempts, so "tried again, twice at most". Any other error returns false at once. A genuine failure still fails, just slightly later.

Putting this in a single function is better than adding retry loops to each test. Every caller then wraps the call in EXPECT_TRUE or ASSERT_TRUE, and a start failure is reported as such. The CLI fixtures and the LargeFiles and Corpus tests need this change. In LargeFiles the timer starts before the launch, so any retries count toward the time bound. I should check whether that matters there.